The provisioning record lives only in per-run CSV files in one folder. That makes it hard to look up a controller, an asset or a day without gathering files. Other stations' work is also invisible. An operator scanning an asset that another PC already wrote to a controller gets no warning. Every row should also go into a shared record database, tagged with the station that wrote it. The "where did this asset go" question should be answered from that database first, and should name the other station when it was not this one. If the database fails to take a row, the CSV line must still be written and the operator must be told, with the row itself so it can be noted.

Today `ProvisioningRecord::writeFields` builds `lastRow_` from the fields. It trims trailing blanks from field 3, the checksum as the controller shows it. It remembers the asset in `assets_` and writes the line to `file_`. `assetUse` answers from the current asset, then from `assets_`, newest first. `assets_` was filled by `create` from the record files already in the folder. Nothing outside this folder is consulted, so an asset written at another station never comes up.

The plan is to take a `platform::RecordStore` pointer and a station name through a `useStore` setter. `writeFields` then also builds a `StoredRow` with number 0, this station, `isoFromLogTime(fields[0])` and the fields, and calls `store_->add`. To hand the store the same trimmed checksum the CSV gets, I trim field 3 in place. So the parameter becomes a by-value vector, with the signature in the header changing to match, rather than trimming only while joining. A failed `add` must not stop the CSV line. The file's result is what `writeFields` returns, and the failure goes to a `storeFailed_` listener with the store's location, the reason and `lastRow_`. The message the operator sees is the listener's business elsewhere. `AssetUse` now has a third member for the other station, so the existing brace inits for `assets_` need a `{}` added.

In `assetUse`, the current asset still wins. Next I ask `lastWithAsset`. The store holds every start's rows and, when shared, other stations' rows. If it answers with a row, I return its MAC, its Date_Time field and its station, or an empty string when the station is this one. If there is no store, the call fails, or no row exists, I fall back to `assets_`. Some folder files may predate the store, so that fallback still matters. One edge case: a store that fails at open is presumably not handed over at all, which the app wiring will need to take care of.

The in-memory `MemoryRecordStore` in the test rig lets a test pin three cases. With a working store, a pre-seeded LINE-2 row for KV-1 makes the scan ask about station LINE-2. The new row is stored as number 2 under LINE-1, its `writtenAt` is derived from its time, and its fields equal the CSV row's fields. With a store that cannot be opened, the test checks for the "cannot be used" message. With a store that fails a row, it checks for the "Could not write" message while the CSV still has the row.